When the PostgreSQL session behind the server is ended underneath it, for example by a database restart or an administrator running pg_terminate_backend, the server keeps using the dead connection. Every later call then fails, not just the one that was in flight, until the server process is restarted. What is wanted is that losing the session costs at most one call. That call should fail with a clear error that does not leak the SQL text, and the next call should work on a fresh session without any operator action.

Today server::Database hands out a QSqlDatabase through connection(), and Registry::call runs handler queries on it. Once the backend process is terminated, the Qt handle still looks open. Nothing notices that the socket is dead, so each call probably reuses the broken handle and fails the same way. The failure surfaces as an InternalError whose message may carry the driver text and even the statement.

The fix belongs where the connection is obtained or where a query error is handled. When the error is a lost connection rather than a query failure, Database should drop and close the named connection, so that the next connection() call opens a new one. I prefer that to silently retrying the failed call on a new session. The retry mechanism that exists for SQLite busy errors suggests the retry route, but a retried call could repeat a write that may already have been applied. So I accept failing the one call and recovering on the next. The InternalError message for this case should describe the lost session plainly without echoing the SQL. The connection-error classification and where it sits in Database still need a look.

The test should run only when EXP_TEST_PG is set, and it should use its own schema. It first makes a call so a session exists, then reads pg_backend_pid and kills that backend from a second Database. The following call may throw, but its message must not contain "SELECT". The next two calls must succeed. Afterwards the test drops the schema.